The Bypass and PrepareWhileSounding held-note tests skip the learned "Refined" poly tracker and park its rows under a disabled known-fault instantiation, because it used to hear a second note. That tracker should now be tested like every other one, with no exemption left.

Right now the trackers namespace keeps a holdingNotes array of all[0], all[1] and all[2]. The INSTANTIATE_OVER_TRACKERS_HOLDING_NOTES macro runs the held-note suites over that array and sends all[3], the Refined poly tracker, to a DISABLED_KnownFault instantiation. The comment gives the reason: that tracker hears a second note in the steady synthetic notes. Once Refined plays those notes as written, probably because a fix elsewhere lands alongside this, the carve-out only hides coverage.

I'll delete holdingNotes, its comment and the macro, and switch Bypass and PrepareWhileSounding over to INSTANTIATE_OVER_EVERY_TRACKER. I prefer that to keeping the macro and widening the array, because a second list that copies trackers::all invites the two to drift apart. I should grep for any other user of the old macro before removing it. The tests themselves stay the same. What matters is that the Refined rows now run and pass: no extra note while held, the held notes end on the next block after prepare, and tracking resumes after bypass.